The extra-components editor's tests run its Save and Open tool-bar commands by calling the click handlers directly. That skips everything a person would actually do. A test still passes when the button is hidden, greyed out, missing from the tool bar, or wired to the wrong slot, so it can report a working Save or Open that nobody can reach. These tests should drive Save and Open through the tool bar the way a user does, on a shown editor. A button that cannot be clicked should make the test fail rather than letting the command run anyway.

Today the extra-components tests call `editor->tbSaveClick()` and `editor->tbLoadClick()` directly. Those are the slot bodies. The tests check what the slot does: the save dialog's filter index, the written file and its backup, the `.xls` to `.xlsx` renaming, the refusal of an unknown extension, and the load with its backup and error messages. None of that proves the `tbSave` and `tbLoad` actions are on `ToolBar1`, visible, enabled and connected to those slots. The other test files in this project are moving toward person-like input. Grid cells are now typed key by key through the real editor, Start is clicked with `QTest::mouseClick`, and menu items are picked through the menu bar. This file is behind on that.

I want one small fixture helper, `click(QAction*)`, that goes through the widget the tool bar made for the action. `QToolBar::widgetForAction` gives me that button. I assert it exists, is visible and is enabled, and then send a left mouse click with `QTest`. If any of those checks fails, the assertion message carries the action's text, so the failure names the command. I could call `command->trigger()` instead. That is simpler, but triggering an action ignores whether the button can actually be seen, which is the gap I'm trying to close. Clicking the button exercises the real signal path from the tool button to the action to the slot.

A widget reports itself visible only if its window is shown. Some tests call `editor->FormShow()`. That is probably the form's own show-time setup, and I'm not sure it actually shows the window. So the helper shows the editor first if `isVisible()` is false. That keeps every test working whatever its setup did beforehand, and it matches how a person would have the editor open in front of them. I'm using `ASSERT_TRUE` inside a void helper, so a failure only returns from the helper, not from the test. The later expectations will then fail too. That is noisy but acceptable, and it is the same pattern `clickStart` uses elsewhere.

The save and load commands open modal file dialogs and message boxes. These go through the scripted responder (`answers.expectSaveFile`, `expectOpenFile`, `expectMessage`), so a synchronous mouse click should still reach the slot and come back with the scripted answers. That needs checking: the responder has to intercept these requests before any real dialog would block. In the desktop-switching test the editor may be built in a nested scope and saved under one locale, then loaded under another via `ScopedDesktop`. The helper doesn't care about that, because it only looks at the current `editor` and its tool bar.

Every direct call to `tbSaveClick` and `tbLoadClick` in the file becomes `click(editor->tbSave)` or `click(editor->tbLoad)`. The file needs `QTest` available, since `QTest::mouseClick` is used in the helper. I need to check whether an include already brings it in. `editor->ToolBar1` also has to be reachable from the fixture, as `tbSave` and `tbLoad` already are.

What the tests should pin down is unchanged in substance. Saving writes the chosen format and a timestamped backup, and the dialog is asked with the current file's format. A cancelled save is still asked with the format of the file just saved. A `.xls` name is written as `.xlsx` and becomes the current file. An unsupported `.txt` is refused with `kCannotSave` and writes nothing. Opening backs up the grid and loads, while a broken file reports `kCannotLoad` and leaves the grid and current file alone. On top of all that, each of these tests now also fails if the button it needs is not clickable on the tool bar.